A measurement run reads the instrument configuration from the application-wide global. Callers such as the command-line measure and the tests have to overwrite that global and restore it afterwards. The run should use the configuration of the instrument it is driving, passed in by the caller.

At present, TMeasurementRun reaches into Config().Instrument in several places. It uses it in the default SendProgram for the DAC aliases and MaxDAValue, in SetAnalogOutputs, in the MaxSignals check in Start, in the channel coefficients in Fetch, and in the detector-unsigned flags in FetchChannel. So any caller holding a per-instrument configuration has to copy it into the global and restore it afterwards. The CLI does exactly that with a Finally guard, and the bench test writes Config().Instrument directly. That couples the run to global state and makes two instruments impossible.

I'll take a const TInstrumentConfig reference in the constructor, placed after the compiler, store it as m_config, and read it at each use instead of copying it. That way a type change made before the next Start still applies. A copy would go stale. Every call site has to pass the configuration, probably from the instrument session. The header then needs InstrumentConfig.h. The caller must keep the configuration alive for as long as the run exists. A test should set distinct values in the session's configuration, such as MaxSignals and the detector flags, then check that the run honours them while the global stays untouched.